In AureloService::run(), every branch of the operation switch repeats the same boilerplate. Each one calls perform with a call and a result member, stores the Outcome, and emits the operation's own completion signal with res, isError and errStr. Eight nearly identical braced blocks make the switch long and easy to get wrong: a copy-paste slip could emit the wrong signal or forget part of the triple. I want each case reduced to just what differs (which signal, which call, which result field), with identical behaviour for every operation and the default case.

Right now run() builds a small `paged` helper. It wraps a soap_call function into a lambda that passes ctx, ep, nullptr, pageIndex and the response. Then the code switches on OpType. Each case opens a braced scope and declares `const Outcome o = perform(ctx, call, &Response::Result)`. It then emits an operation-specific signal such as ended_GetClassList or ended_GetHottest with o.res, o.isError and o.errStr, and breaks. GetClassList, GetList and GetAlbum pass hand-written lambdas. GetCommentMost, GetHottest, GetNewest, GetRate and GetRecommend go through `paged`. The default case does nothing.

The repetition is the whole problem. The part that varies is three things: the signal, the call, and the member pointer to the result. Yet each case restates the Outcome local, the emit, and a scope that exists only so the local can be declared inside a case label. With eight copies, a mismatch between the call and the signal is easy to miss in review, because the emit line sits apart from the call that matters.

I want a local generic lambda next to `paged`, capturing by reference. It takes a pointer to a member signal of type void (AureloService::*)(QString, bool, QString), plus the call and result as auto parameters. It calls perform(ctx, call, result) and emits through `(this->*ended)(o.res, o.isError, o.errStr)`. Each case then becomes a single call followed by break, and the braces go away because no local is declared in the case any more. I could write a member template or a macro instead. A macro would hide the signal name from tooling. A member template would need ctx and the other locals passed in explicitly. The local lambda matches the style `paged` already uses, and it sees ctx and ep for free.

The signal parameter type has to match each ended_* signal's actual signature exactly, or taking its address will not compile. I am assuming all eight are declared as (QString, bool, QString). If any uses const QString& or a different order, the lambda's parameter type has to change, so that needs checking in the header. Emitting through a member-function pointer is fine, because Qt signals are ordinary member functions and `emit` is just an empty macro. The argument forwarding stays as before: res, isError, errStr in that order. Captures by reference remain valid, since everything runs synchronously inside run().

No other code should need to change. The signals, perform, Outcome and the op enum stay as they are. Nothing outside the switch sees a difference. Because `finish` is generic over call and result, each instantiation is typed per response struct, just as the direct perform calls were. So the template deduction inside perform sees the same argument types it did before.

Tests should pin down the mapping: each OpType emits exactly its own signal once, with the Outcome's values unchanged. A test can drive a stubbed endpoint for a success and a failure per operation and assert which ended_* signal fired and with what triple. It should also check that an unrecognised OpType emits nothing.